The iOS platform shell source and its test file are formatted differently from the style the rest of the engine uses. Namespace-closing comments have two spaces before `//`, class and struct braces sit on the declaration line, access specifiers are flush left, and the language-code table wraps at a narrower width. This causes formatting noise and keeps the formatter's check from passing cleanly. The goal is to bring both files into line with the project's formatting style without any change in behaviour.

Right now the application source closes its anonymous namespaces and the `engine` namespace with two spaces before the `// namespace` comment. It declares `LanguageCode` with the opening brace on the same line. It lays out `kLanguageCodes` as four rows of three entries. The tests follow the same older style. `TestApp` and `PlatformShell` open their braces inline with `public:` and `protected:` at column zero, the anonymous case structs open braces inline, and trailing comments use two spaces. None of this is wrong, but it differs from the configured style, so every touch produces formatter churn.

I'm applying the formatter's output instead of hand-editing selectively. That way the result is reproducible and the next run leaves it alone. The rules it applies are: braces on their own line for classes and structs, indented access specifiers, one space before trailing comments, and the wider column limit. Under that limit the language table reflows into three rows of four. The order and contents of the twelve code/language pairs stay exactly the same, and that matters because `findLanguage` scans them in order. In the test's `cases` array only the alignment padding changes, not the values.

This is whitespace only, so no logic, entry or expected value should move. The existing tests already pin down the behaviour: language identifiers mapping to codes, refresh counts, DPI caching, and viewport truncation. They should pass unchanged. Other platform files probably need the same pass, but that still needs a look.